A parameter value containing a double quote is passed to SQL*Plus as it is. SQL*Plus ends a quoted word at that quote, so the script silently gets different or extra values. Such a value should be refused before anything runs: the dialog stays open with the user's entries, and an error names the box by its label, never by the value, which may be a password. Two related fixes are also wanted. When SQL*Plus cannot start at all, the dialog should stay open instead of closing. And the script's characters should be read in the character set of the SQL*Plus client that will run it, not the system default.

In btnOKClick the loop over the passed boxes turns each value into bytes with encoded() and has no check for a double quote in it. A double quote reaches SQL*Plus's command line and splits the value, and the script runs with the wrong arguments. I'll add a checkValueForSqlPlus call at the top of that loop, before encoding. It throws CheckFailed, which the surrounding handler probably turns into an Error box while leaving the dialog open. The message has to identify the box without echoing the value. I use the edit's accessibleName, since that is how a screen reader names the box. If the name is just the fallback "Parameter N", I say "parameter &N". Otherwise I say "parameter &N (label)", with the label trimmed. A masked box is named by its prompt too, and its content never appears.

After runSqlPlus, the code returned only when the end was falsy and consoleUnreadable was non-empty, which is the case where the user declined to put the password on the command line. Any other failure to start went through reportFailedEnd and then accept(), and the dialog closed with nothing shown. I'll return on any falsy end, which matches the behaviour when no SQL*Plus is found. The reason for the failure probably needs to be reported where the start fails; I still need to confirm that. After that return, the guard around the spool assignment is no longer needed.

MkForm picks the script's encoding with TextEncoding::forScript. I'll pass it clientEncoding(m_sqlPlus) so the form reads the script as that client's NLS_LANG says, the same encoding used for the terminal. The tests should cover a labelled box, an unlabelled box and a masked box. Each should check the exact message text, that the dialog is still open with the value kept, and that no child was started.